When a capture is saved as VCD, CSV or a sigrok session, every line of the captured buses is written under its fixed default name. The names a user gave the lines are lost, and unneeded lines cannot be left out. Saves should keep the chosen lines under the user's names.

Today WriteVcd takes only the capture. It writes 8 lines, or 16 when busB holds samples, and declares each one with CaptureLineName(line). The change loop also walks that fixed count. CaptureImport already holds the 16 names a file gives its lines, but as a plain std::array of strings. I want the writers to take a CaptureLineNames instead, and to write exactly the lines of CaptureLinesOf(capture, names), each with its own channel and name. CaptureLineNames becomes the member type as well. I default the argument to {} so existing callers still compile, though what CaptureLinesOf returns for empty names still needs a look. The CSV writer, the sigrok writer and SaveCaptureFile get the same parameter. A data file has no room for names, so it keeps every line.

In the VCD a reference has to be one word, so blanks inside a name become underscores. For CSV, separators and quotes turn into underscores. Lines can now be skipped, so the change loop must mask out lines that were not written. Otherwise a toggle on an omitted channel would emit a timestamp and a change for a wire that was never declared. Tests should cover three things: a name with a space comes out with an underscore, an omitted line never appears in definitions or changes, and the wire ids follow each line's channel rather than its position in the list.